On Windows the device watcher never notices virtual programmers coming or going. It only reacts to changes in a directory, but on Windows virtual programmers are named pipes, not socket files in a directory. The device list therefore goes stale until the tool restarts. Virtual programmers should appear and disappear on Windows within about a second, as they already do on Linux and macOS.

Today the DeviceWatcher constructor always creates a QFileSystemWatcher. It connects directoryChanged so that it re-arms watchVirtualDirectory and calls rescanVirtualProgrammers. It seeds virtualSockets from findVirtualProgrammers(), then watches the virtual programmer directory or that directory's parent. On Windows, virtual programmers are named pipes, and the pipe namespace cannot be watched like a directory, so nothing ever fires. The header comment even says there are no virtual programmers on Windows, which is no longer true. A directory watch cannot cover this, so on Windows I poll instead: a QTimer owned by the watcher calls rescanVirtualProgrammers every 1000 ms. That fits the header's promise of about a second, and because the timer runs on the owning thread, signals still come from the GUI thread.

I move the initial seeding of virtualSockets above the platform split so both paths start from the same set. The first poll should then emit nothing for programmers that already exist. On Windows fileWatcher stays null, so watchVirtualDirectory needs an early return when there is no fileWatcher. rescanVirtualProgrammers probably calls it, so that path needs checking too. The header gains the QTimer member and an updated comment. USB hotplug startup is unchanged. A test should start a virtual programmer after the watcher exists, expect an added signal within a couple of seconds, and expect a removed signal after it stops.